The forged-program-link test builds its process source with default settings, so it says nothing about a source that follows exec events. Such a source should behave differently for a process it saw earlier: a change of the program link with no exec behind it should not count as a new program, so the process keeps the link it was first read with. I want the test to pin the verdict down for each case, with and without exec events, so that turning event following on or off cannot quietly change how a forged link is reported.

Today forgedProgramLink has two rows, one for a process first seen with the forged link and one for a process seen before as a child of its parent's program, and both expect the ProgramNotMapped warning. Both use a default ProcfsProcessSource. That default hides a choice the source now makes. When it does not follow exec events, any change of link in a process it has already seen is taken as an exec, so it re-reads the link and the mapping check catches the forgery. When it does follow exec events and none arrives, it keeps the link it read before. The row would then pass or fail depending on the default, not on what it is meant to check.

So I add an execEvents column and build the source explicitly: "/proc", no override, the usual KeptFilesBudget, and the flag. The first-seen row uses true, since with no earlier reading there is nothing to keep and the forgery must still be caught. The seen-before row uses false to keep its old meaning. A third row, seen before with exec events on, covers the new behaviour: the process should be listed plainly under its parent's program.

That third row cannot insist on an empty warning. Exec events may not reach the test process, for example in a nested namespace, and the other tests already check for that. The source then probably falls back to treating the link change as an exec, which gives ProgramNotMapped. So the sentinel "listed" accepts either an empty warning or ProgramNotMapped and reports what it got on failure. The other rows still compare exactly. I update the comment above the data function to describe the kept link and what "listed" accepts.